Scenario names that contain blanks cannot be passed to ":encode". A malformed ":encode" line is silently treated as an unknown command, which gives no hint of the right form. The encoder also reports nothing about files it packs from outside the scenario's folder.

Wanted: names in double quotes are accepted, a malformed line shows a box that explains the usage, and the encoder's outcome is shown when it fails or packs outside files. The interactive player should always list what was packed.

Today ParseScriptLine accepts ":encode" only when TwoNames finds exactly two names split on blanks. Anything else, such as one name, three names or a name with a space in it, falls through to a Command. The user then gets a confusing reply with no hint of what went wrong. I want TwoNames to treat a double-quoted name as running to its closing quote, blanks included. An open quote, empty quotes, or text stuck to a closing quote is rejected.

Any line that is the bare word ":encode", or ":encode" followed by a blank and more, should become an Encode. When the names cannot be told apart, both names stay empty. PerformScriptLine then shows the usage in an error box instead of running the encoder. PerformScriptLine also gains a listFiles parameter that defaults to false, so existing callers keep working. The outcome box appears on failure or when files from outside the folder were packed, and always when listFiles is set. The interactive loop passes true, and its help text should mention quoting.

Tests should pin down quoted names, the one-name, three-name, open-quote and bare cases, and the usage message itself.